The credit calculator's field identifiers are the window's old control names, such as SpustEdit, Edit4, StavkaF and SumKreditEdit. They say nothing about the values they hold, so code that uses them is hard to read and review. Every place that uses the fields, including the benchmarks, should refer to them by meaningful names.

The CreditField enumerators are being renamed to say what each field holds. SpustEdit becomes RepayAfter, and Edit4 becomes FirstPercent. The CLI option table, the figures list and the tests all move to the new names. Two benchmarks in this file still type into the old enumerators. BM_PaymentSchedule toggles the repay-after field between "1" and "2", and BM_FirstPaymentCascade flips the first-percent field between 40 and 35. Once the enum changes they won't compile.

I could keep the old enumerators as aliases, but that would leave two names per field and keep the unreadable ones alive. A straight rename is cleaner. The window-facing strings in kFieldNames, such as "Edit1", stay as they are. Scenarios and the dump still use those names, so nothing visible changes. The benchmarks keep the same inputs and only swap identifiers, so their timings should still be comparable. A successful build of the benchmarks is enough to pin this change down.